The requery tests build their own Baidu and Google pages as short hand-made strings that hold little more than the count markers, and each fixture sets up its own fake clock and fake web. Passing tests therefore say little about how the count and blocking logic handle real pages, and the same setup is copied into every test file. I want these tests to run against saved pages that look like what the sites actually return, with the clock and fake web coming from one shared test setup. Expectations should follow whatever those pages really contain.

Right now `RequeryTest` derives from `::testing::Test` and declares its own `testing_support::FakeClock clock` and `fakeweb::FakeWeb web`. `IndexQueryRequeryTest` is a plain `TEST` that creates both as locals. The Baidu answer comes from `ResultsPage` calls such as `ResultsPage(QStringLiteral("约1,234"))` or from the `kNoResultsPage` and `kBlockingPage` constants, and each is served with an explicit "gbk" charset. Google's answer is a one-line string, and its refusal is `<p>unusual traffic</p>` with status 429. These pages are guesses at the markers the parser looks for. If the real markup has extra whitespace, a different wrapper or other noise, the tests would never notice.

I'll make the fixture derive from `testing_support::TestEnvironment`, which provides `clock` and `web`. The free test becomes a `TEST_F` on an alias of that base. The includes of `fake_clock.h` and `qt_printers.h` go away in favour of `test_environment.h`. The alternative is to keep per-fixture members and only swap the page strings. That would leave the same boilerplate in every file, and the neighbouring test files are moving to the shared base at the same time, so I follow them. Pages come from `Fixture(name)`. Since the "gbk" argument disappears at every call site that switches to `Fixture`, the loader probably carries each page's own encoding. I still need to check that it does, so the decoding path is actually exercised.

The `OptionsAndPagesDecideEachCell` table currently stores a `QString page`, with `QString()` meaning nothing came back. It becomes a `const char*` file name, and `nullptr` stands for the empty answer. For that case I serve `fakeweb::Page::Text(QString())`, because there is no file to load and an empty body is what the old case meant. The "blocked: not obtained" and "nothing came: not obtained" rows keep their expected cells. The plain-count page has to yield 9, as the old synthesized page did, and the "0|0|9|0" row depends on that. In `ValuesStayOnTheRowThatShowedThePlaceholders`, the 50 ms delay now chains onto the fixture page with `.After(...)`, so `Fixture` must return a `fakeweb::Page` that supports that chaining. The Google refusal keeps `.Status(429)` on the fixture page. The Baidu "400" page in `CountsGoogleResultsToo` stays synthesized with "gbk" for now.

The saved results page carries a count of 1,230, not 1,234. The neighbouring row-metrics test already used "约1,230" for the same host and moves to that fixture too. The first requery expectation therefore becomes "120|35|1230|975.6": the count and the derived fourth cell both move. I take those from what the fixture actually produces and do not hand-derive the formula. The province fallback reads the "1000" value from a saved page instead of an inline `data="1000"` string.

The shared environment outlives a single case. One consequence, handled in the other file, is that `RequestGapTest` now measures waits relative to a `before` snapshot, because the clock no longer resets on each loop iteration. Here `RequeryTest` reads `clock.Now()` for `LastBaiduRequest` and needs nothing like that. I should still confirm that the environment's clock start and database match what `RowMetricsTest` relied on: it used to build its clock at 2026-12-10 09:00 and hold a `FreshDatabase`.

The tests should pin several things. A real results page yields its printed count. The no-results page counts as zero found. A blocked page or an empty answer stays "-". Google's 429 refusal leaves its cell not obtained and is not read as zero. Values still land on the row that showed the placeholders.